The save benchmark source, like the other benchmark and test sources that go with it, does not match the project's formatting style. Includes are out of order: the bench support header sits after the tools header, and the standard headers are not alphabetical. Several lines run well past the column limit, including the long printf format strings. The argument parsing also crams each if/else branch onto one line. The file should be brought into line with the formatter's output so that running the formatter leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The save benchmark works fine, but its layout drifts from what the formatter produces. The project includes are alphabetical except for "bench/bench_support.h", which comes last, after "tools/sample_workspace.h". The standard block goes algorithm, cstring, fstream, cstdio, filesystem, string, vector, which is not sorted. Several statements run far past the column limit. These include the `sound` flag in RunSave, the return in SpreadOf, the MergeArchiveFiles call that builds the merge anchor, and the four summary printf calls at the end of main. The argument loop also puts each `if`/`else if` condition and its body on one line.

Other benchmark and test files share the same problems. The merge benchmark has the same misplaced bench include and long push_back loops. The install tests have mis-sorted includes and using-declarations. So I am treating this as a formatting pass over the lot, not a one-file fix. Within this file I only reflow. I move the include into its sorted place and sort the standard headers into algorithm, cstdio, cstring, filesystem, fstream, string, vector. Then I break the long expressions the way the formatter would.

I could hand-tune the wrapping to look nicer, or widen the column limit so the long lines fit. I don't want either. Hand-tuning would be undone the next time someone runs the formatter. Changing the limit would touch every file in the project. So I take the formatter's choices as they come, even where they look a little odd. One example is the argument parsing: once the braceless branches are broken, each body drops onto its own indented line, and the final `else` keeps its braces.

The part that needs real care is the long string literals. The formatter splits a printf format string into adjacent literals, and the compiler joins those back together, so the output is unchanged. I have to check that each split lands where no character is lost or doubled. The table header splits after "Save / verified (min-max) | " and carries on with "sound bytes written by a second Save |\n". The row format splits after "%.2f " and carries on with "(%.2f-%.2f)". In both cases the space has to stay at the end of the first piece. The argument lists after the formats must keep the same order and count. That means file size, runs, the three medians, the two spreads, and the second-output line. The closing sentence passes the file system, the root, the flush latency and the first-output line.

I also need to make sure reordering the includes changes nothing. The bench support header is probably self-contained. If it quietly depended on something included before it, moving it up would surface that as a compile error, which would be worth knowing anyway. The same holds in the other files where includes move.

There is no new behaviour to test. The check is that the benchmark still builds and that a run prints the same Markdown table and the same trailing sentences as before, with every column filled. Running the formatter in check mode over this file and the others in the pass should report nothing. The existing install tests that are only reflowed, such as the batch-file text expectation, should still pass unchanged. That confirms the reflowed string concatenations produce identical text.